The transport has no test for what happens when the session bus daemon itself goes away under a connected transport and a new daemon comes up at the same address. The wanted outcome is that the next send does not throw: the dead bus client is replaced, the new server gets one connect and the frame, and the answer reaches the sink. Separately, the test with many sender threads and two reconnects only checks that the packets arrive. It should also pin down how many failed sends, connects and frames the server saw, and that the transport ends connected.

Today `SendersOnManyThreadsWhileTwoReconnect` joins its senders and checks only that `lift5` got 18 packets. That passes even if the transport reconnected far more often than needed or ended disconnected. The simulator already exposes `Counters()`, so I can state the expectations directly. The server made two sends fail, so `failed-sends` is exactly 2. Each failure triggers a reconnect unless the other thread has just reconnected, so `connects` is the first connect plus one or two more, between 2 and 3. `frames` is at least 18, and `pult.IsConnected()` holds at the end. The bounds stay loose where thread timing decides the count and exact where it does not.

The bigger gap is losing the bus itself. The existing fixtures run against the test's session bus, and killing that daemon would break every other test. Instead I start a private `dbus-daemon` in session mode at a fixed `unix:path=` address under /tmp, with the pid in the name so parallel runs do not collide. I point `DBUS_SESSION_BUS_ADDRESS` at it. A small wrapper around `ChildProcess` starts the daemon with `--nofork` and `--print-address=1`. It counts as ready once the daemon prints a line within 10000 ms, so the test does not race the daemon's startup. It also offers a `Stop` I can call on purpose in the middle of the test.

libdbus reads the session bus address only once per process. If anything in the process has already touched the bus, changing the environment variable does nothing and the test would silently talk to the real session bus. Using `QCoreApplication::instance()` as the sign that the bus may already be in use is an approximation. The test skips in that case rather than giving a false result. So it only really runs in a process that has not used the bus yet, for example when run alone with a filter. I still need to look at how the suite is run to be sure it runs somewhere.

The order of steps matters. Inside the first daemon's lifetime I create the pult, start a `SimProcess`, connect, build the loader chain for 1:3:2:5, send one command, flush, and wait for one packet. The simulator goes out of scope first, then I stop and reset the first daemon and start a second at the same address. A fresh `SimProcess` on the new bus starts with zero counters, which lets me assert exact values. After the next `SendCommand`, I expect `Flush` not to throw and `lift5` to reach two packets. The new server should count exactly one connect and one frame, its request log should begin with "connect Kavrex", and the pult should report itself connected. An exact connect count of 1 pins down that the transport replaces the client once and does not loop reconnecting.

Cleanup has to hold even though the test changes process-wide state. The pult is disconnected before the second daemon goes out of scope. The socket path is unlinked afterwards in case the daemon left it behind. The environment variable is restored, or unset if it was not set before. An `ASSERT` failure partway through would skip this restore. That is acceptable because a failing run ends the process's use of the bus anyway, but it is worth keeping in mind.

Beyond the test, the transport has to detect that its bus connection is dead and build a new client on the next send, rather than reuse the broken one. That code still needs a look to confirm it behaves this way. `ChildProcess` must provide `Started`, `ReadLine` with a timeout, and `Stop`, and the test target has to build and link it. The test relies on `/usr/bin/dbus-daemon` existing on the machines that run it.